The tests for the game-number check are spread over six small tests that each try a few inputs, and they check unevenly. Some inputs check only the result kind, others only the message, and the padded number is checked for only some of them. A reader cannot tell at a glance what every input is supposed to produce, and adding a new input means choosing a test and copying its pattern. I want each input to state its full expected outcome in one place, and the same treatment for the small recent-list key test. The behaviour being tested must not change.

Today `CheckGameNumber` is covered by six tests. One covers padding accepted numbers to thirteen digits. Others cover fourteen digits being too long, length being checked before the digits, other characters being refused, characters being counted rather than bytes, and empty text or zero doing nothing. Each test picks a few inputs and asserts whatever felt relevant. The refusal loop over " 12", "-5", "0x10" and the others only asserts `check`. The length-before-digits test only asserts `message`. The character-counting test only asserts `check`. So for most inputs the returned `number` and `message` are never pinned down, even though the entry always carries all three.

I'll fold all of this into one table-driven test. Each row holds the input text, the expected `GameNumberCheck`, the expected number and the expected message, and one loop asserts all three fields for every row. Each failure streams `c.text`, so the failing input is named. That turns every partial assertion into a full one. The messages "From 1 up to 13 ciphers." and "Only numbers required." live in two local strings, so a wording change touches one line. A `using enum GameNumberCheck` keeps the rows short. That needs C++20, and the project probably builds with it already, but I should still confirm the standard setting before relying on it. I could have kept the separate tests and just added the missing field checks to each. However, the separate tests mostly differ only in their inputs, so a table makes the whole contract readable in one place.

The edge cases have to survive the move intact. On padding: "42", "7" and "0042" all become "0000000000042"-style thirteen-digit strings, and "9999999999999", "0000000000001" and "1000000000000" stay as they are. On length: "12345678901234" and even "00000000000000" are TooLong, because length comes before value. On order: "abcdefghijklmn" is TooLong while the thirteen-letter "abcdefghijklm" is NotDigits, which shows length comes before the digit check. On refusals: surrounding spaces, signs, decimal points, exponents, hex and a lone two-byte letter are all NotDigits. On zero: "", "0", "000" and "0000000000000" are Ignored with an empty number and message. I'll give each ordering rule a trailing comment so the reason for the row is not lost.

Character counting needs care. I'll build a string of fourteen two-byte letters, which is 28 bytes and counts as TooLong. Its first 14 bytes are seven letters, which are not too long but are not digits either. I'll take that prefix with `substr(0, 14)` and comment that it is seven letters, because the number 14 there is a byte count and could mislead. Both rows now also assert an empty number and the exact message, which the old test did not.

`RecentGameNumberKey` gets the same small treatment. Its four assertions become a table of index-to-key pairs over 1, 9, 10 and 20, which keeps the check on the zero-padded "Game001" to "Game020" form.

This is part of a wider tidy across the test suite. Elsewhere, duplicated example tests are dropped where a broader test already covers them: the Pile remove modes, the snapshot restore examples, the MoveLog examples now absorbed by the random stack test, and some card rank and record examples. Literal lists there become small tables, as `CardText` does. In this file, the thing to pin down is that no input loses coverage. Every input that appeared before should still appear, and now each one checks check, number and message together.